The main settings window exposes its controls under names that say nothing about what they do: startb01, run01B and run02B, touroku, job_combo, R_ListBox, Bdirname, end_Button and others. Tests and the view code that reach for these controls are hard to read and easy to get wrong, because you have to remember that touroku is the register button or that Bdirname is the destination folder. The window's controls should be reachable by names that describe their role, and code and tests that click or inspect them should read plainly. Behaviour must not change.

Today the Qt window class Tset_window01 exposes its controls as public members named after the form they came from: startb01 for the start button, run01B and run02B for the backup and restore mode buttons, touroku for register, job_combo and job_combo_s for the job boxes, R_ListBox for the restore point list, Bdirname for the destination folder, and end_Button for the end button. The RunDuringWork tests in this file click and inspect those members directly. For example, they check that startb01, job_combo, run02B and touroku are disabled during a held backup, that end_Button stays enabled, and that run01B stays checked after clicking run02B mid-run. Reading those assertions means translating every name in your head, and that is the whole problem here.

I plan to rename the view's members by role: start_button, backup_mode_button, restore_mode_button, register_button, job_name_box, restore_job_box, point_list, destination_folder, end_button, and so on. The logic model in ui::main_window keeps its old names. Its handlers are still startb01Click, run02BClick and tourokuClick, and its form still has job_combo. So I will document the mapping from each role name to the old name in a comment in the window's header, so anyone moving between view and model can follow it. I considered renaming the model too. That would spread the change far wider, across handler names and form fields that other code and tests probably depend on. Keeping the model stable and renaming only the Qt-facing surface limits the change to the view, its connections, and the tests that touch widgets.

This file only needs mechanical substitution. In the setup, the held backup starts with a click on start_button. The disabled-while-working test clicks start_button, emits its clicked signal, and presses Alt+S. It then clicks restore_mode_button and expects backup_mode_button still checked. Afterwards it expects start_button and job_name_box re-enabled. The closing test clicks end_button. The stopped-restore test switches to restore with restore_mode_button, picks from restore_job_box and point_list, types the target into destination_folder, and starts with start_button. It finally expects restore_mode_button checked.

I must not touch what the tests assert. That includes the Japanese messages, the count of questions (4 in the closing test, 1 in the stopped restore), the single restore point entry, and the log lines. Anything else would show that the rename changed behaviour. The Alt+S key click stays as it is. It goes to the window, not to a member, so no name is involved.

Beyond this file, the window's header, its connect_controls and connect_fields, the view tests that check geometry and tooltips, and any other test touching these members all need the same renames, or the build breaks. The compiler is the safety net here. Since these are members, any name I miss will fail to compile rather than misbehave. end_ButtonClick on the view also becomes on_end_clicked, and the header comment should list that too.

There is no new behaviour to pin down with a test. The existing tests, passing unchanged apart from the names, are the check. In particular, the disabled-state assertions during a run and the restore-mode state after a stopped restore should still hold exactly as before.